When noise is added to a loud 16-bit recording, the channel tool clips every sample that goes beyond the 16-bit range and only reports a count on stderr. The output is then no longer the channel that was asked for. The default output should instead be scaled down just enough that nothing clips, and stderr should say by how much. Users should also be able to set the output level themselves, within -60..60 dB, and accept clipping there.

Today the int16 overload of apply_channel rounds each chain sample and clamps it to -32768..32767, counting clipped samples. Nothing can change the level, so at low SNR on a full-scale input the noise is clipped and both the SNR and the noise statistics are distorted. I want a levelling choice passed into that overload with three modes. As-is keeps today's behaviour and is the default argument, so other callers stay the same. Gain applies a dB factor clamped to -60..60 and still clips. Fit finds the peak and scales down, never up. I prefer scaling the whole output over soft-limiting because a uniform gain leaves the SNR untouched. Fit only scales when the peak exceeds 32767.5, since below that every sample already rounds into range. The gain becomes 32767/peak, so the loudest sample may land exactly on full scale. I also skip the multiply when the gain is 1.0, so an untouched recording still comes out bit-identical.

The report has to carry the applied gain in dB so the command can print it. In the command, Fit becomes the default, and a --level option chooses Gain. The option is range-checked, with a usage error beyond -60..60. The help text needs updating too. Tests should cover three things: a loud run says "scaled down by" and reports no clipping, with at most one sample at the limits. With --level 0 the clipping is still reported. And --level 61 is rejected with exit code 2.